Two test fixtures in this test file each repeat the same five-step setup: connect to the camera, register the frame and 9-axis IMU callbacks, then start the IMU and RGB streams. One is the live simulated-camera path and the other is the replay path. The copies can drift apart, and the repetition hides what each test actually differs in, which is only the IP and the source port. I want that setup written once and shared by both paths. Behaviour must not change, and any failed step should still abort the test at once.

Right now the live-camera fixture calls ZelOrbConnectDevice with kCameraIp and port 6301, and the replay fixture calls it with replayIp and the first camera's sourcePort from r.summary(). After that, both run the same sequence. They register onFrame through ZelOrbRegisterCallbackUpdateFrame and onImu through ZelOrbRegisterCallbackUpdate9AxisImuData, then start the 9-axis IMU stream and the RGB stream. Every step is an ASSERT_EQ against RC_OK. Only the ip and port arguments differ, so a small free helper next to pause() and haveTool() with those two parameters fits. The callbacks are file-level functions and can stay fixed inside it.

There is a gtest subtlety. ASSERT_* inside a helper only returns from the helper, not from the calling test body. The helper has to return void for ASSERT_* to compile at all. Calling it bare would let the fixture carry on to ZelOrbGetDeviceSerialNumber and the later checks after a failed connect, which produces confusing follow-on failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps today's behaviour: the first failing step stops the test. I could use a macro or return a bool to the caller instead. A macro is harder to read, and a bool loses the per-step failure messages. A void helper plus ASSERT_NO_FATAL_FAILURE is the usual idiom.

Order matters and must be kept. Connect comes first, the callbacks are registered before the streams start so no early frame or IMU sample is missed, and IMU starts before RGB, as it does now. In the replay path, ZelOrbStartReceiveData("127.0.0.1", 6001) still has to run before connecting. That call stays in the fixture and is not part of the helper, because the live path doesn't make it at this point. The helper takes a const char*. replayIp.c_str() is still alive for the whole call, and sourcePort is passed as an int, which probably needs a look if its declared type is wider.

No new test is needed, since this is a pure refactor. The existing live and replay tests already cover it. They should still receive frames and IMU data through takeDelivered(), and the replay serial number should still match kSerial. If the five steps ever need to change, they now change in one place. I would also check that neither fixture relied on anything happening between those steps.